When the command-line tool is writing to the register and I press Ctrl+C twice, the second press kills the program outright. It stops promptly, but its private temporary folder holding the working image is left behind, and the transfer log may be missing records the register had already accepted. I want the second interrupt to still end the run without waiting on the register, but to leave tidily: the log holds every record that went through and the temporary folder is removed. Only a third interrupt should end it outright. Without this, stray folders pile up and the log misstates what was programmed.

Today `OnStop` sets `stopRequested` on every signal and then restores `SIG_DFL`. So the first SIGINT asks the run to stop after the record in hand, and the second gets the default action, which kills the process. Nothing unwinds after that. The temporary working image stays in TMPDIR, and any log entries still pending are probably lost. If the register is slow, the user's only quick way out is the one that leaves a mess.

I want a three-step handler. The first signal sets `stopRequested` and returns, and it leaves the disposition alone. The second sets a separate `abandonRequested` and only then restores `SIG_DFL`, so a third still kills outright. Cleanup can't happen inside the handler, because file and log work is not async-signal-safe. Instead, the second signal has to cut short whatever the main thread is waiting on. Most of that time goes to the line, so `RegisterLink` gets a pointer to the flag through `SetAbandonFlag` in the `Cli` constructor. `ReadUntil` checks `Abandoned()` at the top of each loop pass, and `WaitForInput` returns false as soon as it is set, just as it does for a closed descriptor. I could reuse `cancel_` and `RequestCancel`, but that is a plain bool meant to be set from ordinary code, and I'd rather not write it from a signal handler. A read-only pointer to a `volatile sig_atomic_t` is the form a handler can set.

A few things still need a look. An aborted read or wait has to go back through the normal error path, so the run writes what it has to the transfer log, removes its temporary directory, and exits with the interrupt code rather than hanging or retrying. The `<csignal>` include has to go in the link header. A `::read` already blocked when the signal lands probably returns with EINTR, and the loop then sees the flag on its next pass.

The test programs the goods table with a 100 ms delay on each T frame and its own TMPDIR. Once at least three T frames have arrived, it sends SIGINT, waits 100 ms, and sends another. It then pins exit code 5, that the run ended within 3000 ms of the first interrupt, that the temporary directory is empty including hidden entries, and that today's log holds at least two accepted T records.